The manifest does not find stored files that the list page does find, when a storage folder's letter case on disk differs from the one built from the id. For example, with getpattern=** the id fax0042 is stored in a folder named "FA". It also breaks when a file's name differs in case from the id, such as "Scan 2024.tif" under the id SC. In these cases the manifest either finds nothing and answers 404, or links pages and the converter's getImage to a folder that does not exist. The manifest should list and link each id's files exactly as the list page does, so every link resolves.

Today StoredFiles builds one mask: the source, then BuildStoragePath(id, settings.pattern), then "*.*". It then drops directories from the match. ReadDocuments then works the folder out again for each file, this time from BuildStoragePath(file.name, settings.pattern). It cuts the name off the end and uses that, through DiskPath, for the disk path; it hands ReadDocument that disk path and the uncut built path as the link path.

This goes wrong in two ways. First, the storage folder from the pattern is an exact string. On a file system that tells letter case apart, a folder that exists as "FA" is not matched when the built name differs in case, so the manifest finds no files. Second, even when the id's folder matches, building the folder again from each file's name assumes the name gives the same folder as the id. A file like "Scan 2024.tif" listed under the id SC can give a folder that differs in case, or differs outright. The link and the disk path then point at the wrong place.

My fix is to decide the folder once, in StoredFiles, and carry it with the files. StoredFiles will return a small struct that holds the folder, ending in "\\", and the files. ReadDocuments then joins that folder with each listed name, exactly as listed. A name may hold "\", so I must not split it. It runs DiskPath on the folder only once, without the trailing separator, and adds "/" plus the name for the disk path. I prefer this to patching the per-file rebuild. Any rebuild from the file name repeats the same guess. The list page names files through the folder it actually found, so the manifest should do the same.

For finding the folder, I try the exact storage folder first and keep it if it yields files. Only when it yields nothing do I ask FolderNameOnDisk for the first folder under the source whose name differs only in ASCII letter case, which is how the list page finds it. I need to check that this helper matches the list page's own lookup and share it rather than copy it. There are edge cases where I skip the fallback. The source may not end in "\\" or "/" (an empty source is fine). In that case the storage folder's first part is joined onto a name prefix, not a folder, so there is no folder to search. An empty storage folder also has nothing to look up. If the found name equals the exact one, a second search would add nothing. Directories are still dropped after whichever search wins.

DocumentReply has to follow the new return type. The manifest_limit check and its 413 text keep the same wording and count stored.files. ReadDocuments takes the struct instead of the bare vector. I should look over any other callers of StoredFiles or ReadDocuments in the file and update them too.

A test should pin down both failure modes together. It sets getsource to the images folder with a trailing "/" and getpattern=**, creates folders "SC" and "FA", and writes "SC/Scan 2024.tif" and "FA/fax0042.tif". For each of the ids SC and fax0042, the manifest must answer 200 with one item labelled with the file's exact name. Its rendering query, passed to /getImage, must answer 200. The first canvas's image service must serve a full tile. That shows the folder found is the one used in every link.